During a block-summon command, the world state tracks which grid cells a command has already handled. It does this with a growing command number and a per-cell vector of numbers, and that vector has to be wiped when the counter wraps. The bookkeeping should be simpler and scoped to one running command. A command whose positions name no grid cell should also be recognisable afterwards, so a like command can be refused outright.

At present the world state holds nBlockSummonCmd, which is the number of the command that is running or 0, and nBlockSummonLast, the last number handed out. It also holds vCellSummonCmd, which stores per cell the number of the last command that handled it. SummonBlockCmd bumps the counter and refills the whole vector with zeros when the counter wraps. vChangedCells is a cSafeVector of ints. Per-cell stamps only serve to ask "has this command touched the cell", and that question only matters while the one command runs.

I plan to replace this with a cCellSet, vSummonedCells, which is cleared when each command starts. vChangedCells becomes a cCellSet too. I also add nBlockSummonCells, which is -1 when no command runs. Otherwise it counts the positions that named a grid cell, so SummonBlockCmd can return true when the count is zero. The <vector> include goes and world/cell_set.h comes in. The code that checks and sets the old stamps needs updating to use the set.

A randomised test should compare every mode against a plain walk on a copy: the grid, the hit table and each block-death state after every command. That includes a character left out of the buckets, dying characters, and blocks with conditions.